The test helper that runs a tag through XML and hands the written element to an inspection callback does more work than it needs to. It asks for the element's text and then parses that text into a fresh document just to get a node back. Inspection should see the element exactly as it was written, without this extra text round trip.

WrittenThroughXML currently calls TagThroughXML with a string out-parameter. When an inspect callback is present, it loads that text into a new TXMLDocument and passes DocumentElement() to the callback. The element TagThroughXML already built is thrown away as text and then rebuilt. That costs an extra parse, and the node inspected is a reparse, not what TagElement actually produced. I'll give TagThroughXML an overload that takes a platform::IXMLNode* and hands back the written node. The existing string overload becomes a thin wrapper that calls it and takes element.XML(), so other callers keep working. The declaration's default arguments stay on the string form. The new overload leaves version without a default so calls with only tag and settings still resolve to the string version.

WrittenThroughXML then keeps the node. It fills xml from element.XML() when asked and passes the node straight to inspect. One point still needs a look: the node comes from a document local to TagThroughXML. Whether IXMLNode keeps it alive after that function returns has to be confirmed. A test should check that inspect sees the same element whose XML() matches the returned text.